The packet-list tests are slower and more repetitive than they need to be. They copy frames into a receive buffer by hand in two places, and that same setup also lives in another test helper. They re-check, through the window, that a filter holds for rows arriving later, which is the model's job. They also run a full old-log window over hundreds of frames. I want the packet-list tests to cover only what the pane itself adds, with one shared way to build a received frame, so the suite is quicker and a failure points at one place.

Right now the packet-list test file has its own `Reported` helper. It builds a `ReceiveState` by copying the KISS bytes into `RawFrame` from position 1 and setting `RawFrameLength`, then calls `ReportFrame` with a `FixedClock`. The store test in `TheModelKeepsToAStoreThatForgetsItsOldestRows` does the same copy a second time, this time from `report.frame`, before calling `store.Append`. A `Received` helper that does exactly this copy already sits in one of the shared test headers, next to `Report` and `kExampleTime`. So the same few lines exist in three places.

I want one copy of that helper. I'll put it in the header that already has `Kiss` and `Text`, because that is where a frame "as the TNC sends it" is built, and receiving it into the buffer is the natural next step. That header then needs `<algorithm>` for `std::copy`. Once it is there, `Reported` becomes a single line that wraps `Received`. The store loop can pass `Received(frames[i])` straight to `Append` and still use `report.time` and `report.decoded` from the report. The optional time parameter on `Reported` is never given anything but the default anywhere I can see in this file, so I'll drop it and pass an empty `time_point`. I considered keeping the hand copy in the store test, since it copies `report.frame` and not the original bytes. But these should be the same bytes, and using the input directly is clearer.

The big window test currently sends two more frames after the `from:N0CALL*` filter ("later" from DL1ABC and from N0CALL-7) to show the filter holds for rows that arrive later. That is a property of the filtering model, not of the pane, and I expect the model's tests to pin it. I still need to confirm that such a test exists before I lean on it. If those sends go away, every later count in the test drops. With the bad term, the rows stay at 2, not 3. Under "only this station" on DL1ABC, only the position row is listed, with no "DL1ABC later". After "hide this station" on N0CALL-7, one row remains, not two. I'll fix each expectation and leave a short comment saying where the later-rows check belongs.

I'll delete `AnOldLogsWindowListsItsFramesReportedAsItsConsoleDoes`. It writes a 300-frame raw log, opens it in a `LogWindow`, switches to the list with Ctrl+2, and waits up to 60 seconds for the window to finish. The test checks that all 300 rows are listed and that the last row's report matches the end of the console. Building a report from a stored row is already covered by the live-window test earlier in this file. Still, I should check whether anything else exercises opening an old log with the list shown, so this doesn't leave that path untested. With it gone, `program.h` and `raw_log.h` are no longer used here, so those includes go.

The same cleanup is happening around this file. The station-level test of frames going to the logs and the mirror is moving into the window test, so the `Recorder` in the station tests no longer needs its counter and mirroring fields. That is another file, though. My part here is to make sure nothing in the packet-list tests still relies on the local copy code.

After the change, the packet-list test should still pin three things. First, the filtered rows in order, using the new counts of 2 and 1. Second, the filter-error label naming the bad term, with the rows left as they were. Third, the chosen row's report matching the console. The store test should still show the model keeping only the rows the store remembers after 3000 frames, refreshed every 400. Its expectations don't change, only how each frame is appended.